Running zelvaris-monkey on Qt's offscreen platform fills stderr with Qt's own warnings, which buries the tool's real diagnostics. Qt's remarks should appear only in the run's log, marked as Qt comments, so stderr stays clean and the log keeps the full record.

Right now `main` opens the log (`naplo`) and prints to stderr only when that fails, with exit code 2. Every message Qt emits still goes through Qt's default handler, so it lands on stderr. The offscreen platform produces a lot of these. I want a message handler, installed right after the log opens, that writes each Qt message as a log line prefixed with "# qt: ". The "#" prefix matches the other comment lines the monkey writes, such as "# type … into …", so readers of the log probably treat it as a remark and not an action. That still needs a check.

`qInstallMessageHandler` takes a plain function pointer, so the lambda can't capture anything. I reach `naplo` through a static `TNaplo*` instead. That only works if `naplo` outlives any Qt message, which is probably true because it lives for the whole of `main`. Messages emitted before the handler is installed still go to stderr, and so does the "cannot write" error, which is what I want. Messages of every type, including fatal ones, go to the log with the same prefix. A test should run the monkey offscreen and check that stderr contains no Qt output while the log contains "# qt: " lines.